When the display can't be reached, the messages name WAYLAND_DISPLAY and DISPLAY with their raw values. A value holding a line break can forge a whole line of the log, such as "The display is there: ...", and an escape sequence goes straight to the terminal. Every environment value that gets said should come out as a single plain line of words, while the name and value still read clearly.

Right now namedDisplays appends the raw getenv value after "=" for WAYLAND_DISPLAY and DISPLAY. Whatever the user's environment holds, newlines and ESC included, lands in the reason and in the log. The window surface has the same problem: sdlError passes SDL_GetError straight through, and that text can repeat SDL_VIDEODRIVER or a display name. So does checkConnection's "went away" line, and the X11 ioError path. I'll run each value through displayableWords, which the server's own words probably already pass through, so the environment's values get the same treatment. The value still shows as words; it just can't break the line or reach the terminal.

This file also has its own interruptedNow, and WindowSurface repeats the same poll inline. I'll move that check into a shared Interrupt header that both files include, so the local copy goes. That needs the shared version to keep the -1-means-none case. The test should set each variable in turn to hold "\nThe display is there...\x1b[2J": WAYLAND_DISPLAY with and without XDG_RUNTIME_DIR, XDG_RUNTIME_DIR, DISPLAY, XAUTHORITY and SDL_VIDEODRIVER. For each, it should assert that the reason still contains the words but no newline or ESC, and that no logged line begins with the forged text.